When a game server accepts a connection but never answers, our HTTP requests never finish. The completion callback never fires, so whatever waits on it stalls with no error. Requests should give up after a bounded time and report failure through the normal callback, like any other failed request. The Esc behaviour also has no test. While the Esc option in settings is on, holding Esc should bring the second window forward. While the option is off, or once Esc is released, nothing should happen. Both behaviours need tests.

HttpClient wraps a QNetworkAccessManager in m_manager. Get takes a URL and a Done callback that receives a success flag, the body and a string. Nothing limits how long a transfer may sit idle, so a peer that completes the TCP handshake and then goes quiet keeps the reply open forever and the callback never runs. The main window owns the client but gives tests no way to reach it. It already exposes TimerEsc() and settings() for the same purpose.

I want to use QNetworkAccessManager's own transfer timeout rather than attach a QTimer to each reply and abort it by hand. The manager-level setting covers every request through one client. When the timeout expires the reply ends with an error, which should travel the same finished path that already reports failure, so the callback contract stays the same. I'm adding a small setTimeout(int ms) that forwards to setTransferTimeout. The production default still needs settling, probably in the constructor. The setter mainly lets tests use a short value. I also need an HTTP() accessor on TForm1 so a test can reach the client.

The timeout test starts a QTcpServer on localhost that accepts connections and never writes anything. It sets the manager's proxy to NoProxy so a system proxy can't intercept the loopback request. It sets the timeout to 300 ms, issues a Get against the server's port and waits up to 5 s for the callback. It then asserts that the callback ran and reported failure. One thing to check is that the error path really calls the callback exactly once when the reply is cancelled by the timeout.

The Esc test attaches a TForm2 with setSecondWindow and shows the main window. First it checks that with the option off, holding Esc for 250 ms leaves the second window hidden. Then it clicks Check3 and asserts that TimerEsc is active. It presses Esc and expects the second window to appear within a second. Finally it releases Esc, hides the second window, waits 250 ms and checks it stays hidden, so a timer tick after release doesn't bring it back. I still need to confirm how the poll reads the key state, so that synthetic QTest key events actually reach it.